The throwaway PostgreSQL test cluster listens only on 127.0.0.1. Clients that resolve "localhost" to ::1 cannot reach it. The cluster should also listen on the IPv6 loopback wherever the machine has one. It should keep working unchanged on machines without IPv6.

Today the ListensOnLoopbackOnly test asks the server for listen_addresses and expects exactly "127.0.0.1". The cluster exposes only Host(), so an IPv6 loopback never appears. I want the server to bind ::1 as well when the machine supports it. Some hosts have no IPv6 loopback, though, and asking PostgreSQL to bind an address that doesn't exist could stop the cluster from starting. So binding ::1 unconditionally isn't an option. The cluster needs to detect support, remember the result, and expose it to tests. An accessor that returns "::1" or an empty string works for that. The start-up code that builds listen_addresses and the authentication rules for ::1 also need adjusting, and I still have to check them.

The test should cover both cases. When the IPv6 host is empty, listen_addresses stays "127.0.0.1". Otherwise it must be "127.0.0.1,::1". In that case a password login over ::1 with the cluster's port, user and password must succeed, using the existing canLogin helper.